The keypad's entry box can disagree with what Enter plays. Its size limit is tied to the board's longest move number, which is only a few figures, yet the digit keys and a copied hint write into the board's entry without any limit while the on-screen box cuts text short on its own. After a paste, a burst of keys or a click on a hint, the box can show one number and Enter can play another. The box should hold a generous, fixed number of characters however they arrive, and Enter should always play exactly what the box shows.

Today `Keypad::takesNumbersUpTo` sets the entry's `maxLength` to the figure count of `numText(largest)`, so a board whose numbers stop at two figures gets a two-figure box. Only typing into the widget respects that limit. The digit buttons' `onClick` does `entry->text += numText(index)` with no bound, and `copyHint` assigns `hints.list(row)` directly. So the model's text and the widget's text can drift apart. The old burst test even allowed this, expecting anything between the longest number's length and three figures. A pasted "  17" or "0017" cannot fit at all, although the parser skips blanks and leading zeros and would read it fine.

I see two causes. The bound is too tight to be useful, and it is enforced in one place only. Raising the per-board number would fix neither. I'll replace it with one fixed length, a `Keypad::entryLength` of 32, set as `box.maxLength` when the keypad is built. That lets `takesNumbersUpTo` go, along with its callers, which I still need to find in the boards. It also changes the tetrahedron test, whose "5.5" case relied on the box stopping at "5.". "5.5" now goes in whole and has to name nothing, so it joins the lists of texts that play nothing.

To keep the model and the screen in step, every write that isn't a plain user edit should go through one truncating setter on `TextBox`. I'll call it `fill`, and the digit keys and `copyHint` will both use it. It has to cut the text the way the widget cuts it. The widget's limit is probably applied by the desktop host as the line edit's max length, which counts UTF-16 units. So `fill` walks the UTF-8 bytes, skips continuation bytes, and counts a lead byte of 0xF0 or above as two units and anything else as one. It cuts at the start of the character that would pass `maxLength`, so it never splits a character. When `maxLength` is zero or less, it leaves the text alone.

There are edge cases. A digit click on a full box must change nothing. With a selection, the click still clears the text first, as it does now. A paste of characters outside the basic plane must stop at 16 of them, since each counts two, so model and widget agree. Enter on such text must play nothing and raise no message box. After Enter the box must be empty in both places.

For tests, the burst test becomes exact: ten thousand queued 7s leave exactly `entryLength` 7s, with the widget matching the model. A new desktop test runs every keypad board in both its line game and its claim game. It fills the box with the digit keys, padding with zeros to 32 and then pressing three more; with a clipboard paste of a number padded with blanks and followed by extra nines, then a click on 5 into the full box; and with a paste of twenty emoji. Each time it checks that the focus stays in the box, that model and widget hold the same text, and that Enter plays the shown number or nothing. It turns on the grid when no numbers show.

I'll also let the benchmark tool time the burst into a real desktop window. The refusals past 32 should cost almost nothing, and that is worth watching.